Command-line categories are required to have a caption identical to their full name. That makes long names like "Fuel economy" awkward to type, and multi-word names need quoting in a shell. These categories should be allowed a short caption that is a prefix of the name. Hyphen and underscore forms of the name should also work, so users can pick a category quickly without quoting.

Today the test for `CommandLineCategories` checks that each descriptor has no page (`InWindow` false), is `Measured`, has a non-empty `Noun`, and has a `Caption` exactly equal to `Name`. Its name and comment say these categories are "not yet offered", sitting behind a switch. `CategoryFromText` matches text exactly against the numeric id, and case-insensitively against the name, the caption, or the caption cut at its first dot. A multi-word name such as "Fuel economy" therefore only matches if the user quotes the space. I want to let these captions be a short name. In `CategoryFromText`, I'll turn '-' and '_' into spaces before comparing with `Name`, so "fuel-economy" and "fuel_economy" work. The caption comparisons keep using the raw text. The header comment on `Caption` should say it may be a short name.

I'll loosen the test so it accepts any non-empty caption that is a prefix of `Name`, which still covers a caption equal to the name. I'll also rename the test and rewrite its comment so they describe the categories as read by the command line. The remaining checks stay: the default unit factor is non-zero and each non-zero default row is a unit. One edge: a short caption that is a prefix could collide with another category's caption. Whether a test covers `CategoryFromText` resolving hyphenated and short forms unambiguously probably still needs a look.